The fusion tests compare fused reductions such as sum(x * y) with the same work done in separate steps, but their data never pushes results to the edges. No double input is free of nulls while still producing products that overflow or that land exactly on the double null, and the integer input does not clearly stay in INT range while still making products and sums wrap. A faster no-null summing path needs exactly these cases covered, so fused results keep matching stepwise ones there.

FusedGivesWhatStepsGive runs each fused expression next to its unfused form and checks they agree. The double data set up so far either carries nulls or, like w, is clean but ordinary, so a no-null sum path that adds every result blindly and only checks afterwards would never meet an infinity, a NaN, or a result equal to -DBL_MAX, which is probably how the double null is stored. I want a vector, big, with no nulls that cycles through DBL_MAX, -1.0, 1e300, 2.5 and -0.0. Then big * -1.0 yields -DBL_MAX, big * big overflows to infinity, big + w mixes huge values with normal ones, and count(big * 2.0) checks that overflowed results are counted the same way stepwise evaluation counts them. These force a plain chunk to fail its check (largest magnitude not below DBL_MAX, or a NaN sum) and fall back to the careful sum.

The ints helper also deserves care. Its current expression, a residue below 100000 times ±1 times 30000, can reach about 3e9, beyond what an int holds, before it is stored in an int. I'd rather centre the residue on zero and scale by 40000, computing in long long and casting explicitly, so every value fits in int while still reaching about ±2e9; then products and sums wrap in both INT and LONG arithmetic, which is what the integer fused cases should exercise. The nulls every 97th element stay as they are.